When a fixed-pitch font is requested and the named face isn't monospaced, the code falls back to the system's monospace font. On some systems that font resolves to a face that isn't fixed pitch throughout, because a few glyphs are wide. Text that should line up in columns then drifts. A fixed-pitch request should always end up with a face that really is fixed pitch.

Today, in TDeviceContextManager::CreateFont, a TFontPitch::Fixed request sets the TypeWriter style hint and setFixedPitch(true). If QFontInfo still says the resolved font isn't fixed pitch, it swaps the family for QFontDatabase::systemFont(FixedFont).family(). It never checks whether that substitute resolves to a fixed-pitch face itself. Some monospace faces hold a few wide signs, so QFontInfo reports them as not fixed pitch, and the fallback quietly gives a proportional-behaving font. Swapping to some other hard-coded family name wouldn't help, because no one name is installed everywhere.

I'll pull the fallback into a small helper in the anonymous namespace. It checks the system fixed font with QFontInfo and keeps it if it resolves fixed. If not, it walks QFontDatabase::families() and takes the first family that the database marks fixed pitch and that QFontInfo also confirms. As a last resort it returns the system family, so behaviour is never worse than now. I want both checks, since the database flag alone can be set for families that still resolve to a face with wide glyphs. A test should confirm that a Fixed request whose face isn't monospace resolves to a QFontInfo that reports fixedPitch() when any such family is installed.